The bf16 unit tests only check each unit against the widened f32 product on small-integer entries. There every sum is exact, so any summation order passes. Nothing pins down the order in which the AVX-512 and AMX units actually add their products. That order is now meant to be fixed: blocks of k summed from +0, each block's sum added to the result. A test is needed that fails whenever a unit's bits differ from that order. It must use values where different orders round differently, and it must check each unit this machine can run.

The existing test builds matrices of small integers. It runs every available unit through `bf16_gemm::gemm` and memcmps the result against sgemm on the widened operands. Because all partial sums are exact in binary32, that test cannot see the summation order at all. The kernels have just been reworked to follow a blocked order. The AVX-512 tile now gets `p0 == 0` as "first". The AMX tile zeroes its accumulator, sums one block of k, then adds that block to +0 or to C. The block size is the shared `kSumBlock` from sgemm.hpp. A regression back to chaining straight through C across blocks would pass the old test, so I want a second test that would catch it.

The plan is to write out, per element, the exact chain of binary32 operations each unit is supposed to perform, and compare bit patterns with `std::bit_cast`. The outer loop runs over blocks of `kSumBlock`. Each block starts from 0.0f, and its sum is added to the running result as `sum + result`, mirroring the kernel. Inside a block I step 32 elements at a time, gathering 16 pairs of A's row and 16 of B's column. For AMX I call `tdpbf16ps_model`, the same model the unit is checked against at load. That keeps one definition of "what the tile does": separate even and odd chains, combined, then added to the accumulator. I don't re-derive it in the test. For AVX-512 the chain adds, per pair, the odd product then the even one. Comparing against sgemm here is pointless, because sgemm has its own order.

To make orders matter, `make_normal` draws random sign and mantissa bits, with exponents from 112 to 143. Products and sums then stay well inside the normal range. That avoids any question of denormal handling on the bf16 instructions while still using every mantissa bit. I also want the model itself pinned. I feed it a single pair of 2^-12 in both halves against c = 1. Pair-by-pair addition would round 1 + 2^-24 + 2^-24 back to 1 twice. The model sums the pair first and must give 1 + 2^-23.

Edge cases live in the shapes. k = 40 is one block with a partial group of 32. k = 255 is odd, so the last pair has a zero high half. k = 256 is exactly one block if `kSumBlock` is 256. k = 600 spans several blocks with a remainder. The `pair` helper takes a `limit`, which is the end of the current block, and returns 0 for elements past it. That reproduces the zero padding the packers write, and it keeps pairs from straddling blocks, since the block length is even. Odd m and n values like 5, 33, 17 and 47 exercise the masked edges of tiles. Because the comparison is on bits, a wrong zero sign or an extra rounding both show up.

The test loops over Avx512 and Amx and skips any unit `unit_available` reports absent. So it checks every unit the machine can run, not only the one `unit()` picks. That matters now that AVX-512 BF16 is only chosen on AMD. I need `<bit>` for `bit_cast` and bf16_units.hpp for the model and `Unit`. `kSumBlock` should come through the sgemm header already included, though I should confirm it is declared there.

What the test should pin down is that every element of every shape matches the unit's own blocked chain bit for bit, and that the model rounds the half-ulp case to 1 + 2^-23. Failure messages carry the unit, shape and element index so a mismatch can be located directly.